The host's JSON result does not say plainly whether a run committed. It gives a mode, counts and an exit status, but a caller has to guess whether its work was kept. Other outputs now report a status, a committed flag and a reason, and a preview run should say the same: status "preview" and committed false, while still writing nothing and still reporting whether the ledger agrees. The preview test should check these fields. It should also stop building its own demo company, registry and INI, so that other tests can share one setup.

Today PreviewTest does all of its own setup. SetUp makes a temporary folder with mkdtemp. It runs make-company.py from the tools/demo folder beside the schema directory to build a VELMORA main database and a DEMO company with 120 documents, then writes a registry file whose ServerPath points at that folder's server directory, plus a VelmoraS.ini with the sqlite data folder and a BATCHPath under logs. TearDown removes the folder. Rebuild runs RQX40S.so with a fixed queue, company, user, connection, run tag "P" and job parameters, and sets KVL_REGISTRY_FILE. The preview CSV is read from logs/Q1P-preview.csv. None of this is specific to previewing. Any test that wants to run a real job against the demo company needs the same steps.

The host is starting to report an outcome. Its header comment now describes exit status 3 for a job that returned but did not commit, and the run-command test expects "status": "committed", "committed": true and a null "reason" on a normal commit. A preview is a separate case. By design it does not commit, yet it should not look like a failure either. The exit status counts it as success when its comparison completes. The JSON should still say in its own fields that nothing was committed, so a caller reading only those fields is not misled. I want the preview test to pin this: "status" is "preview" and "committed" is false, next to the "mode", "agrees" and zero counts it already checks.

For the setup I am moving the demo company into one shared helper, DemoInstallation, with Rebuild(tag, extra), Company() and LogFolder(). Another test fixture could copy SetUp again, but the registry text, the INI layout and the long command line are exactly what drifts when copied, and the new status and connection checks make more tests likely to want a real demo run. The fixture keeps its own names, Rebuild(extra) and Company(), and just forwards to the helper with tag "P". That keeps the test bodies the same. The helper probably owns the temporary folder and its cleanup, so the fixture's TearDown and folder_ member go, and so do the mkdtemp, fstream and filesystem uses.

One detail to get right: the CSV path is now built as LogFolder() followed by "Q1P-preview.csv". That only works if LogFolder returns the folder with a trailing separator, the way the INI's BATCHPath ends in "logs/" and the run-command test joins db.LogFolder() with "Q1R.htm". The failure message in the damaged-ledger test that prints the CSV has to use the same path. I also need to check that the helper's Rebuild still passes a plain --connection DEMO. The host now refuses a connection that is missing or not a plain database name as a usage error before loading the library, and the job parameters keep the five-element shape the host accepts.

Both test behaviours stay as they are. The first still requires the company database to be unchanged byte for byte after a preview and the ledger to agree. The second still damages the ledger by hand and expects "agrees" false and four CSV lines: a header starting "table,change,LB001,", then an ACRLB row marked added, an ACRLC row marked removed, and a fourth line whose check is not part of what I am touching.

The test should fix the preview's reported outcome, committed false with status "preview", so a later change to the status logic cannot report a preview as committed or as a plain not-committed run. Keeping the "mode" check alongside it ties the new fields to the old one. Whether a damaged-ledger preview also carries a reason, or a different status, probably depends on the host's summary code, and I will look there before adding any check for it.